A line width given to the painter canvas must mean the same physical thickness on paper whatever the printer's resolution: one unit is one dot of a 600-dpi printer. On an image, one unit stays one pixel. Reports printed to PDF or to printers of different resolutions should show their sketches with the same line thickness. Today no test covers this. A change in how widths are scaled could make lines on paper hairline-thin or far too heavy at some resolutions without any test failing. The wanted outcome is that both meanings are fixed and checked.

The current PainterCanvas test builds a 96-dpi white image and checks that the user scale maps onto it and that text metrics come back in user units. It says nothing about draw widths, and nothing about painting on a paged device. The print path runs the canvas over a QPainter on a printer, so the canvas has to turn a draw width into device units. On paper the width means dots of a 600-dpi printer. On an image it means pixels. I want a test that holds the canvas to both meanings. The conversion inside SetDrawWidth, and the way the canvas learns whether it paints on paper or on an image, still needs a look to confirm it does this for any device resolution. It must not assume 600 dpi or the screen's.

For paper I use QPdfWriter, because it lets me set the resolution freely. I loop over 96, 300 and 1200 dpi, which sit below, near and above the reference. Each writer gets a 50 mm square page with no margins. The canvas gets a painter over the writer's full width and height, a 10 by 10 user scale and a draw width of 12, and draws a horizontal line across the middle. A PDF is vector, so I cannot count pixels in the writer itself. I rasterise it with pdftoppm at exactly 600 dpi, in gray, to one PNG. At that resolution 12 printer dots should come out as 12 rendered pixels. I then count dark pixels (gray below 128) down the page's middle column. Anti-aliasing at the two edges can add or lose a pixel, so I allow plus or minus one. SCOPED_TRACE on the resolution tells me which writer failed.

There are edge cases. pdftoppm has to be installed, and I assert that the process finishes within 30 seconds and that the PNG loads, so a missing tool fails loudly instead of passing. With -singlefile every pass writes the same line.png, so each pass reads its own fresh render. The writer and painter sit in an inner scope, so the PDF is finished and closed before pdftoppm reads it.

For the image, I pull the 96-dpi white-image setup (3780 dots per metre) out of the existing test into a small helper, ScreenImage, and reuse it. On a 100-pixel image at 10 pixels a unit, a width-3 line at y = 5 would be centred on a pixel boundary and smear across four rows, the outer two partly grey. At y = 5.05 its centre lies at 50.5 pixels, so it covers whole pixels 49 to 51. That makes an exact count of 3 fair, with no tolerance. The same thickness lambda works for both the rendered page and the image.

The test should pin two things down. On paper, a draw width of 12 is 12 dots at 600 dpi, independent of the device's own resolution. On an image, a draw width of 3 is exactly 3 pixels. A scaling bug in either direction shows up as a wrong count: for example, widths taken as device pixels would give about 75 at 96 dpi and about 6 at 1200.